When a network holds soft evidence and is updated with one of the other hybrid algorithms (HLW, HEPIS or HLBP), the soft evidence is silently ignored. The update reports success, and the beliefs are those of a network without that evidence. The update should instead refuse with an out-of-range error and a logged message naming the node. The network should be left untouched, so callers are never handed answers to a question they did not ask.

Today RunHybrid checks only for a null network before it walks the nodes and hands the network to the sampler. Nothing looks at VYN_VALUE_SOFT_EVIDENCE, so a node carrying soft evidence is simply skipped. The samplers weigh hard evidence only, so the update returns 0 and writes beliefs that pass over the soft evidence. The fix is to refuse up front. I'll add a small FirstSoftEvidence scan that returns the first node whose value has the soft-evidence flag, or -1 if none does. If it finds one, RunHybrid logs "Soft evidence on node [<id>] is not used by the hybrid algorithms; enter hard evidence or clear it" through ErrorH.LogError with VYN_OUT_OF_RANGE and returns. This check sits ahead of the continuous propagated-evidence loop, so nothing is touched before the refusal. I'm not trying to convert soft evidence to hard evidence, because that would quietly change what the caller asked. The scan has to tolerate nodes with no value. Building the message needs <string>.

The test should run all three algorithms, each under SCOPED_TRACE. It marks a node's value valid first, so it can check the refusal doesn't invalidate it. It should pin the return code, the exact single logged message naming D, that the value is still valid, that no samples were written, and that D keeps its soft-evidence flag.